The unit checks for command parsing, time limits, the stop rules after an iteration, FEN refusals and move texts are hand-written C++ tables of expected numbers. They are hard to read and tedious to extend. They also check only part of what the parser produces: a -1 skips a field, and position and move texts go unchecked. I want these cases kept as plain input lines with the engine's recorded answers in a golden file, like the engine transcripts. Adding a case should mean adding one line, the full answer should be compared, and the expectations should be regenerable and reviewable as text.

Today `ParserCodesAndBounds` copies each line into a buffer and runs `parseCommandLine`. It compares the code and up to three numeric arguments, where -1 means "not a number here, skip it". Only `setoption bookfiles` has its text checked, in a separate step. `TimeControl` holds one table of mode, arg2 and arg3 against per-move and maximum times, and a second table of stop-rule cases. That second table has an `easy` field that is never read. `FensAndMoveTexts` lists refused and accepted FENs, a few `moveOf` results compared as vectors, `isRealMove` results, and then the history check. Every expected value was typed by hand. The position FEN, the move texts for `position`, `move` and `banmoves`, and the unused argument fields are never looked at.

The harness already compares a produced text against a golden file, and the engine transcript test already replays "> " input lines. That replay is tied to a child process, though. I will lift its loop into a shared `expectReplay` helper that takes a callback. It keeps "# " comment lines, echoes each "> " line, and appends the callback's answer. The transcript test then passes a lambda that talks to the engine, and this unit file passes one that calls the functions in-process. I prefer this to keeping the tables and just printing more fields, because the golden file can be regenerated with QARN_UPDATE_GOLDEN and read as a document. Once the transcript replay no longer splits lines itself, `linesOf` is probably unused and can go, but that still needs a check.

Each input line gets a prefix. `parse` builds a text from the code and the fields that matter for it. For go and setoption that is arg1 to arg3, except for bookfiles, where it is arg1 and the text. For position it is the fen and the move texts. For move and banmoves it is the count and the move texts, each read as four bytes of the `uint32_t` array. The parser writes into its line, so it works on a copy. `limits` resets the limits, sets them, and prints the depth and time flags with %g times. `rules` fixes 10 seconds a move and prints `applyIterationRules` with elapsed time, drop, fail-high, depth, the two scores and the best score. `fen` prints accepted or refused. Anything else is a move text, printed with its hex value, its text, whether it was written, and `isRealMove`.

One subtlety is that I reuse a single `CommandArgs` across all lines. Fields a command leaves untouched then carry values from earlier lines. That stays deterministic only because the lines run in file order, so reordering the file can change recorded answers. The answer buffer is 160 bytes, which is enough for these formats. I need `<cstdio>` for `sscanf` and `snprintf`.

Some cases can't be written as text lines, so they stay as direct expectations: `moveToText` into a four-byte buffer failing, `NULL_MOVE` printing "null", `isRealMove(0x10000)` being false, and `parseBoundedNumber` clamping an over-long number to 36000 while leaving " rest". The drop-of-50 loop stays in `TimeControl`. The history-room check becomes its own test, `HistoryKeepsRoomForASearch`.

The regenerated golden file must reproduce every old expectation, and I should review it against the old tables rather than trust it blindly. Examples: 60/40 giving 1 and 2, increment 10/600 giving 600.5 and 10, the 0.6 and 0.2 time marks, the 149 versus 150 easy-move edge, and the mate bound on either side. The file should also cover "quit " with a trailing space giving no command, and the refused FENs such as a lone king row or misplaced advisors and bishops.